The benchmark that compares saving one customer row through the data module with a bare update and commit is not measuring like with like. The data module starts its next transaction after a full commit, but the bare baseline stops its timer before starting again. The pass with the eight other windows open also leaves them open afterwards. And nothing reports whether the datasets' long-lived reading transaction holds back garbage collection on the server. I want a fair ratio, a clean and explicit state for each pass, and a printed figure showing how far the oldest active and oldest snapshot transactions lag behind.

In the bare loop, the timer covers the update of CADASTRO and the commit, and `bare.start()` runs only after `elapsedMs` is taken. The data module's save ends with a commit followed by starting the next transaction, so that step belongs in its time. Leaving it out of the baseline makes the bare figure look cheaper and inflates the "times the bare update" ratio. I will move `bare.start()` inside the timed region, with a short comment saying why, and reword the printed label to say "update, commit and next start". The save path is also getting leaner elsewhere: it skips savepoints when one statement is enough, and it reuses prepared statements. So an accurate baseline matters more now than before.

The loop over `withOthers` runs `false` and then `true`. The others are opened only on the second pass and are not closed until the database is disconnected. That works by accident of ordering. I would rather run the "8 other windows open" case first and then close them explicitly with `CloseIBArray(others)` on the "no other window" pass. That way each pass states its own set of open datasets and does not depend on what the previous pass left behind. The customers dataset is still reopened and located at CODCLI 50 on each pass, so that part stays as it is.

Finally, I want evidence that the datasets' reading transaction does not pin old record versions. After the loops I will commit and restart `bare` so it does not itself count as an old transaction. Then I will select `MON$NEXT_TRANSACTION - MON$OLDEST_ACTIVE` and `MON$NEXT_TRANSACTION - MON$OLDEST_SNAPSHOT` from MON$DATABASE and print both gaps as 64-bit integers. This is a report, not an assertion, because the right threshold probably depends on the server's configuration. The existing `bare.rollback()` and teardown still follow it.